Draw data of type 10, the projection volumes (box, sphere, ring, cone), is still routed to the placeholder "later" family in the class table, so these effects get no real draw unit. They should be built and drawn like the model and strip kinds already are.

Today MakeClassTable gives types 5 and 6 their own families through Family<ModelDrawUnit> and Family<StripDrawUnit>. Rings, circles, quads, projection volumes and meshes (7, 8, 9, 10, 13) are looped into LaterFamily. Type 10 now has a real unit, ProjectionDrawUnit. The job is to include its header, register it with Family<ProjectionDrawUnit> on t.byType[10], and take 10 out of the LaterFamily loop. The loop comment also needs to stop listing projection volumes. Registering through Family rather than a Single entry probably keeps type 10 in line with 5 and 6, with one entry per value count. That is worth checking against the unit's template parameter.

The other types, 7, 8, 9 and 13, stay deferred here. Tests should pin down several things. A volume draws two random values even when its record block cannot be allocated, so the random sequence matches a built unit. Only the ring kind widens with its width. A format of zero, as in the cone case, should still build.